When a user shreds with a segment that starts past the end of the file (for example `--segment 10G:1` on a small file), the tool reports the segment as done, even though nothing was overwritten. It should report a failure that says the segment is past the end, exit with status 1, and leave the file unchanged. Users must not be told data is gone when none was touched.

Today the report for such a segment comes back with outcome soDone and zero bytes overwritten. Deliver hands that report on to the record and the user unchanged, so the user reads "done" for a range that names nothing in the file. The general fix is to treat that combination as a bad-input failure. I do it in Deliver, which every report passes through: a report with a Segment, outcome soDone, zero BytesOverwritten and a nonzero Size becomes soFailed with step ssBadInput and a reason saying the segment lies past the end of the file. I could instead reject this earlier, when the segment is parsed, but the check needs the file size, and this catches every path.

I exclude Size of zero on purpose. For an empty file there is nothing to write in any case, so reporting "done" stays honest there. The test extends OnlyTheRangeIsOverwritten. After the earlier checks on the file, it runs `--keep --segment 10G:1` on the same file. It expects status 1, "past the end" in stderr, and the file's bytes unchanged.